The basins and periods commands should build their per-thread model copies from the model's shared definition and the workspace's random state, not from the whole mutable workspace. Those copies should also follow the command's stop control, so that an interrupt reaches a model that is busy evaluating. Today the control is created only after the copies exist, and the copies know nothing of it. A stopped scan also prints its message through the error prompt, as if it had failed. A stop should not be reported as an error. The partial result should still be written as before.

Right now RunBasins and RunPeriods read everything from flat fields on ModelWorkspace: variableCount, variableNames, parameterCount and parameterNames. They pass the workspace itself to MakeScanModels, and it copies what it needs into one ModelInstance per worker. The model data is moving behind a shared, read-only definition that ws.model() exposes. MakeScanModels now takes that definition pointer, a RandomState and an optional RunControl, and it builds ModelEvaluator objects. The other code that uses the old fields is changing the same way. In the command-line code, `--set` and the noise options now rewrite the definition through ReplaceModel. So these two commands have to follow along.

Most of the work here is mechanical: every count and name lookup goes through ws.model(). This covers the NameOption calls for both axes, CycleOption, CheckBasinSettings and CheckPeriodSettings, and the axis labels passed to WriteScanResult. I keep the indexes exactly as they are. The horizontal and vertical indexes are still cast to std::size_t into the same name vectors, and the class colours and first class (0 for basins, 1 for periods) stay the same.

The one change in order matters. CliRunControl control has to exist before the models, because I now hand &control to MakeScanModels, and each evaluator keeps it so an interrupt can reach a model in the middle of an evaluation. If I left the models first, there would be nothing to pass. I also pass ws.randomState explicitly. ReseedIfFixed(ws) still runs first, so a fixed seed is applied before the evaluators copy the state. I could keep a MakeScanModels overload that takes the workspace, but then the CLI would quietly miss the control, and that is the thing this change is for. The GUI windows drop it too and move model creation into runScan.

In WriteScanResult, the error prompt currently fires whenever outcome.message is non-empty. When a scan is stopped, that message is probably just the stop notice. StoppedResult(session, output) is the stopped path, and it probably reports the stop on its own, so I only send the message to session.prompts.error when outcome.stopped is false. I should check what StoppedResult prints, so the stop text still appears once and not zero times or twice. A failed scan that was not stopped still reports its message as before. A stopped scan still writes what it computed through WritePixelLines and skips output.commit(). The old comment said unreached pixels were left blank (white). I'm correcting it to say those pixels simply get no line, since WritePixelLines only writes what the raster holds.

Edge cases. The two-variable and two-parameter guards now read through ws.model(), and they throw the same UsageError text. The noise path still forces one worker: that decision now lives with the definition's noise settings and the script check, not the workspace. Since evaluators share one definition pointer, `--set` and the noise options have to finish before the scan starts. They do, because PrepareModel runs first. When `--save-data` is given with a stopped scan, it still goes through the same branch, which I'm leaving alone.

A test should run basins and periods on a small two-variable, two-parameter model and check that the output matches what these commands produced before. It should also interrupt a run and check that partial pixel lines are written and the output is not committed. Finally, it should check that the stop message does not come through the error prompt, while a genuine scan failure still does.